While a calibration or sweep runs, the main window's operator actions decide what to refuse by checking a hand-kept list of control names. That list sits apart from the code that actually greys the controls, so a button or option added later, or a renamed one, could stay clickable during a run even though it shows as greyed. Refusal should follow the kind of control instead. Every command button and option button is refused while a run is busy. Text boxes and check boxes are refused only while the window is hidden, as now.

Today `WindowActions::refused(control)` returns true when the main window is not visible. Otherwise it returns `form1_.busy() && BusyRun::refused_while_busy(control)`, and that second call scans a fixed array of 24 names in the busy-run source. The greying itself is done differently: `BusyRun::grey` walks `greyed_controls(form)` and clears the enabled flags it gets back. So two separate descriptions of "what a run locks" exist, one built from the form's controls and one typed out as strings. They agree at the moment, because the list holds `help`, `Download_data` and four `CommandN` buttons plus eighteen option names. Nothing keeps them in step, though. An added or renamed option button would be greyed on screen but still accepted through the action interface while busy. That is exactly the kind of silent mismatch an operator script would hit.

The header comment on `refused_while_busy` already states the rule in words: the six command buttons and every option button. The callers in `WindowActions` already know the control's kind, because they reach it through `std::get_if` on the `ControlRef` variant. So I can drop the name lookup and pass the kind in. `refused` becomes `refused(bool button_or_option)`: still true when the window is hidden, otherwise `button_or_option && form1_.busy()`. Command buttons and option buttons pass `true`. Check boxes and text boxes pass `false`, which keeps their current behaviour, since none of them were on the list.

Once nothing calls it, `refused_while_busy` and `greyed_names` go away, and with them the `<array>` and `<string_view>` includes they needed. The class comment in the busy-run header takes over the sentence about the six command buttons and every option button. `window_actions` no longer needs to include `busy_run.h`. The declaration comment for `refused` should now spell out both cases: buttons and options refuse while hidden or busy, text and check boxes only while hidden.

While I'm in here, the same three-line lookup repeats in `click`, `set_check`, `type_text` and `leave`. Each one finds the control, returns nothing for an empty name, and takes the typed pointer out of the variant. I'll fold that into a small template, `form1_control<Control>(session, name)`, that returns the typed pointer or nullptr. `click` then tries the command button, the option button and the check box in turn, and still falls through to `ActResult::unknown`. It may call `find_control` up to three times for one click. That is a cheap lookup on an operator action, and it buys much simpler code. The empty-name guard inside the helper keeps non-Form1 names out of `find_control` in all four paths.

Edge cases. A check box toggled through `click` goes through `set_check` and so passes `false`. That matches the old list, which had no check boxes, so ticking one during a run stays allowed. Help-page buttons are routed to `click_help_page` before any of this and are unaffected. The Form1 `help` button is a command button, so it is still refused while busy, as before. A hidden window still refuses everything first.

A test should pin several cases. While a run is busy, clicking a command button and an option button returns `disabled`, and typing into a text box and ticking a check box return `done`. With the window hidden, all four return `disabled`. Ideally one more check would cover an option that was never written into any name list being refused while busy, since that is the drift this change removes.